The livemill status window leaves the operator guessing in several ways. An input left out because its settings are wrong shows no reason why. Warnings logged by the converter threads never appear in the window. The waiting checkbox and the input position fields have no labels saying what they mean.

The window should say which input is not running and why, both as a notice when the window opens and in red in that input's log field. It should show the latest warning line, and it should label those fields. The Stop question should be a real, non-blocking Yes/No dialog.

Today StatusWindow holds a confirm_ function that wraps a blocking QMessageBox::question, and the test replaces it through setConfirm with a lambda that records the question and returns a canned answer. So the test never touches the dialog the operator actually sees. The worker-thread test builds WindowStatusMonitor from a pointer to the window and calls send() explicitly. It destroys the monitor and then runs QApplication::processEvents once, hoping everything queued has landed. The screenshot test only saves a PNG, so a blank or broken render would still pass. And this file, like the editor and panel-image tests, carries its own main() that sets the offscreen platform and builds a QApplication.

I want the Stop question to be a real QMessageBox shown without blocking. Then close() or stop() returns while the question is up, and the test can find it and click Yes or No, the way an operator would. That lets me drop confirm_ and setConfirm entirely rather than keep a test-only seam. I'll add a small answer() helper in the test that uses a shared shownQuestion to locate the visible box, capture its text and click the chosen button. The existing expectations stay the same: the exact question text, No leaves stop false and the window visible, Yes sets stop, ends live() and hides the window.

For settings problems, the window needs a way to take the config plus the list of platform::SettingsProblem entries. It should open a notice box, which I'll give an object name so the test can find it, listing each problem as "file: [SECTION] KEY: detail". The per-input part is subtle. The log field for input 0 stays empty, and only after next() moves to the skipped input does it read "not running: b.ini: [INPUT] INDIR: 'x': no such folder". The notice must also be non-modal, because the test checks that it is visible straight after the call returns.

Log lines from worker threads should land in a new "message" field as "warning: INP1 miniSEED: disk full". The monitor probably has to catch VELT_LOG_WARNING output while it lives and marshal it to the GUI thread alongside status reports. Because delivery is queued across threads, a single processEvents is the wrong wait. The test should poll with waitFor until the message field matches, then check that the last block number of 5000 and the waiting checkbox still came through. With that in place, the explicit send() should no longer be needed. Passing the window by reference fits the monitor never being handed a null.

waitFor currently sits privately in the editor window test. Together with shownQuestion, a dark-pixel counter and a shared offscreen main, it belongs in support/gui_test.h so all three GUI test files drop their copies of main.

The screenshot test should actually assert something. Taking each QLineEdit's rectangle mapped into window coordinates, inset by 4 pixels to stay clear of the frame, I'll require more than 20 dark pixels inside "station" and none inside the empty "message" field. The panel-image test will get the same kind of check.